Appending lines of text to a table spends too much time on every date field. Each value goes through Qt's general date parsing and formatting, which is heavy when run once per field per record on a large import. Dates should be read and written much faster. Eight-digit and dashed ISO dates must still be accepted, and anything that is not a real date must still be refused.

Today `ParseDate` trims the text and tries `QDate::fromString` with the "yyyyMMdd" format. If that fails, it tries again with `Qt::ISODate`. `DateText` formats through `toString("yyyyMMdd")`. Format-string parsing is general-purpose and costly, and on the import path it runs for every 'D' field of every line. Only two shapes are wanted: eight digits, or ten characters with dashes at positions 4 and 7. So I can check the length, check the dashes, and build year, month and day from the digits at those fixed places. I then let the `QDate` constructor decide validity, so 20230230, month 00 and year 0000 still come back as nullopt. Any other length, a wrong separator or a non-digit fails at once. `DateText` becomes three zero-padded `arg` calls.

The import code can then skip formatting when the raw field is already eight characters. That is sound because a raw length of 8 on text that parses means the text had no surrounding spaces. Tests should cover both accepted shapes and surrounding whitespace. They should also cover dashes in the wrong place, letters among the digits, lengths 7, 9 and 11, impossible calendar dates, and a round trip through `DateText` for a year below 1000 showing zero padding.